The two value lists in the repeated-cells test data for TestRecordset are not laid out the way the project's formatter lays them out. Reformat them so they pass the formatting check and the text and expected values read side by side. No test behaviour should change.

In cellsRepeatedFromRowToRowAreReadAsStored_data, the lists texts and read are wrapped by hand. Each element is followed by a single space, so the two lists do not line up with each other. They should match position by position, with the expected value for each stored value. The only difference between them is the twelfth-index entry, where the integer 12 is read back as the string "12". That is hard to spot in the current layout. The project's formatter probably aligns braced initializer lists into columns, which would explain why it flags these lines.

I will only re-pad the elements into columns, as the formatter would. Every value and its order stay exactly the same: "KPL", the "\u00c4" variants, QVariant(), the empty strings, and the 12 entries. The same lists still feed the TEXT(20) and MEMO rows. No test assertion changes. The check afterwards is that the tests still pass unchanged and that the formatter reports no diff for this file.